Command members are looked up by their raw stored name. A key or command word written with JSON escapes, such as "wr\u0069te", is therefore not recognised. When a member is repeated, it is not the one Python's json module would take. Strings holding an unpaired \u surrogate cannot be told apart from good text.

Separately, when the server shuts down, the lines still queued for its clients can be lost. Commands should mean the same as their decoded JSON text, and clients should get their last lines before the server stops.

Today GetJSONValue, and the SignalR code's calls to GetJSONParent(...)->GetNode(name), compare the stored name as written. Escapes are kept as stored, so "m\u0065ssage" never matches "message". With duplicate keys, whichever member GetNode happens to return wins. Values like "protocol" and "message" are also compared undecoded. I will add GetJSONNode, which walks the members by index. It reads each name in place through MemberName, and decodes it with DecodeJSONText only when it contains a backslash, since most names have none. It keeps the last index that matches, as Python does, and builds an object only for that member instead of calling GetNode per name. GetJSONWord decodes a command word. HasLoneSurrogate scans \uXXXX escapes for a low surrogate standing alone, or a high one not followed by a low. It skips any other escape's second character so that "\\u" is not misread. It uses HexDigit, which therefore moves up in the source file. Callers can then reject text with no UTF-8 form.

FreeServer currently stops the server straight away. I will let clients drain their backlogs for at most kFlushAtEndMs (2000) first. This probably pairs with the WS client closing its link in BeforeDestroy, so the disconnect line still reaches the server's clients. Tests should pin down escaped names and words, last-duplicate selection, surrogate pairs against lone halves, an escaped backslash before "u", and delivery of final lines at exit.